When a text element lies under one of the editor's rulers, pressing on the ruler can be taken as a press on that text, which can start an in-place edit instead of picking up the guide. A ruler covers whatever is drawn beneath it, so a press on any shown ruler (top, left, bottom or right, including the row or column on its inner edge) should belong to the ruler and the editor, never to the text. Where a ruler is hidden, the text must stay reachable as before.

Today GuidePress checks the top and left rulers by hand. For the top ruler it tests that p.y() is at least 0 and at most G.D.RulerT, and it does the same for the left ruler with p.x() and RulerL, so the inner edge row or column counts. TZOREditorText::OnText, though, only asks the label's SearchSelectedText whether the point converted to base millimetres hits a text. It knows nothing about rulers. A press on a ruler strip that overlaps a text is therefore seen as a press on the text, and the guide, which should come first, loses out.

I want one place that answers "is this point on a shown ruler" and uses the same bounds as the guide's press. I'll add a small InBand(v, from, thickness) helper, true when thickness is above 0 and v runs from `from` up to `from + thickness` inclusive. I'll rewrite the two GuidePress band tests with it so the guide's reach and the ruler's area cannot drift apart. Then a TZOREditorInput::OnRuler covers all four sides: the top and left bands start at 0, and the bottom and right bands start at h - 1 - RulerB and w - 1 - RulerR. OnText returns false early when s.Input().OnRuler(p) holds. A check inside OnText is simpler than teaching every caller about rulers.

The guard `thickness > 0` matters. A ruler that is not shown probably has a thickness of 0, and without the guard a 0-thick band would still claim row or column 0 (or the last one) and hide text there. Tests should pin down several cases. A press on a ruler over a text takes the guide and starts no edit, and the inner edge row counts. A bottom or right ruler blocks text the same way. With the rulers hidden, text at the window edge is still editable.